Reading an impulse file always turns its picture block into text, even though most reads never use the picture and the text can be long. That is wasted work on every load. The picture text should be produced only when something asks for it or the file is saved. The picture's value, its read-back after a save, and replacing it must all stay the same.

Today `ImpulseModel` holds a public `pictureText` string. In `readPayloadBlock` the reader calls `readPictureBlock`, which decodes the string field right after the PICTURE tag and stores it on the model. The writer reads `model.pictureText` directly. So every read pays for decoding, even when the picture is never used. I plan to keep the payload `MemoryBlock` instead. `readPayloadBlock` will take ownership through a `unique_ptr`, read the tag once, and note the offset after it. The model then decodes on first use. I'm choosing this over re-reading the file later because the payload is already in memory and the file may have changed since.

`pictureText` becomes private, behind `getPictureText`, `setPictureText` and `setStoredPicture`. The getter is const but fills a mutable cache and drops the stored block. That changes only the form of the data, not its value. Setting text, or taking a new stored picture, has to clear the other form so the last one wins. `VOK_ImpulseFile::getPictureText` can no longer be an inline noexcept accessor: it now does work, so it should take the lock. The writer must go through the getter.

A test should cover several cases: a tag in any case, extra fields after the text, malformed UTF-8 that runs to the block's end, and two picture blocks where the last one wins. Each should be checked after a save, on read-back, and after being replaced.